A parser keeps everything in one lazily created side object: its fixed modes (strict, signed, inflate, inflate limit), the cache of parsed types, and the state of the current pack or unpack call (failure trace, result type, request answers, running inflated-byte count). Call-specific data outlives the call, and several decoding paths assume that object exists, so operations reached outside a normal call, such as from a native subclass, can fail badly. I want fixed modes kept apart from per-call state, per-call state to last only for its call, and every decoding path to work outside a call, with the inflate limit still enforced.

Right now the decoder reads `self->extras` as if it were always there. `read_inflated` takes `extras->inflate_limit` and `extras->inflated` without a null check. `read_service_object` reads `self->extras->inflate` the same way. `write_framed_fields` writes `expected_type` and `expected_lasting` straight into it. But the object is created lazily, and the tracing code even creates it on demand with a nothrow `new`. Some paths guard against it being missing (`read_special` and `read_vector_as_result` check for null) and others do not. On top of that, one struct mixes modes set once at construction with values that only mean something during a single call.

The project is being split into three parts, each with one owner. Fixed configuration lives in the parser's state. Per-call data (trace steps, shortage, result type, results dict, answering id, inflated count) is held by `CallScope` for the call and reached through `call_of(self)`, which is null outside a call. This file has to follow. Modes come from `self->state->config`, per-call data comes from `call_of`, and every per-call access must allow for null. I don't want to keep patching null checks into one shared struct, because the lifetime problem is the real cause. Tying the call's data to the scope also means the previous call's trace and answers cannot leak into the next one.

`read_inflated` needs the most care. The limit is configuration, so it always exists. The running count of inflated bytes belongs to the call. When no call is active, as when a native extension drives the operations directly, I still have to bound nested gzip. I'll count into a local variable and bind a reference to either the call's counter or that local. That way the add and the matching subtract stay symmetric, and within a call `limit - inflated` still accounts for the outer data that is still alive. After a failure inside inflated data, I move the failure's mark and any shortage position back to the `gzip_packed` start. These go through helpers instead of touching `has_at`, `at` and `short_at` directly, since those fields now live in per-call state that may be absent.

In `read_special` I'll read the saved `answering_id` only when `answering` is set. Per-call state is probably not fully initialised up front; the trace code in another file resets its fields on the first step rather than at call start. So an id with no outer answer should not be read. The framed-field writer will set the expected type through a helper, for the same reason. `framed_body_of` now gets the conditional count through a function instead of a field. I still need to check where that count lives now and that `plan_of` is consistent with it.

Other places need a look too: anything else that still dereferences `extras`, such as the pack side, the type cache and the trace formatting. The header and the `CallScope` also change: it now holds the call's state and reports the parser as busy. `ensure_buffer` and `bare_elements` become noexcept, so their callers no longer need to expect `std::bad_alloc`.

Tests should cover several things. Unpacking nested `gzip_packed` up to and just past `inflate_limit` should succeed and then fail, and it should behave the same when driven outside a call. A corrupt or short inner object should report its position at the `gzip_packed` start. With `result_type` given as a dict, nested answers should restore the outer request id. After a failed call, the next call on the same parser should not see the stale trace or answers. A nested or concurrent call should still be refused.